The loop that appends mark/space tick pairs to the byte buffer runs slower than it should. Every byte store reloads and rewrites the count, because a store through a byte pointer may alias it. The hot path should go faster with identical output.

Today the fast path of this method writes each pair as ticks_[count_++] twice per iteration. ticks_ holds std::uint8_t, and a store through a byte pointer may alias any object, including count_ itself. So the compiler has to reload count_ after each byte store and write it back each time. That is the same concern the nearby comment about Finish describes, where the count is kept locally and stored once. The fix is to follow that pattern here. I take a pointer at = ticks_ + count_ once, write at[2*i] and at[2*i+1] in the loop, and add 2*count to count_ after the loop.

I widen count to std::size_t before multiplying, so the arithmetic matches the type of the index. When count is zero the loop does nothing and count_ gains zero. lastMark_ still changes only when count > 0. The early-return branch that calls Pair is left as it is. A test should check that the buffer contents and the final count are the same as element-by-element appends for several counts, including zero.